Provider codecs each pull a message's content out of the chat message variant in their own way. One compares `value.index()` against 0, and another has a private helper that assumes developer-or-system. This is fragile and duplicated. A single shared, role-agnostic way to get a message's content is needed, so the encoders stop depending on variant layout.

Today the Anthropic encoder picks developer or system content with `m.value.index() == 0`. That silently depends on the order of alternatives in `ChatMessageV1`. The Responses encoder has its own `instruction_content`, which assumes that anything not a Developer is a System and calls `std::get`. It also special-cases User with yet another `std::get`. I'd rather have one shared helper next to `drop_native_response` in the common codec header. It visits the variant and returns a pointer to the content. Assistant is the only alternative whose content is optional, so the helper returns nullptr there. Every other role gets the address of its `content`. Returning a pointer means I must delete the rvalue overload so nobody takes the address of a temporary's content.

Callers that already know the role is developer, system or user can dereference the pointer directly. With that, `instruction_content` and the index-based branch both go away. Tests should check that each non-assistant role yields its own content, and that an assistant message with content yields it while one without yields nullptr.